The simulated host's clock has three gaps. The plug-in loads its settings editor, chronset.dll, itself, and the editor can also set the clock, but it reads and sets the real system clock instead of the simulated one. A scenario cannot make SetLocalTime fail the way Windows does for a user who lacks the right to change the time, so that path goes untested. And a simulated clock change across a daylight-saving boundary lands exactly where asked, which real Windows does not do. Each of these should behave as it does on a real machine.

Today the simulated clock is one atomic, Now, holding local milliseconds since 1601. The hooked SetLocalTime fails only when the fields do not convert (to == 0), returning ERROR_INVALID_PARAMETER. Otherwise it stores the requested local time as is. PatchImports walks the module's import descriptors inline, finds kernel32.dll and rewrites any slot whose name matches one of the four clock hooks. That reaches only the module it is handed. When the plug-in later calls LoadLibrary for chronset.dll, the editor binds to the real kernel32 functions and works on the real clock.

For the editor I hook LoadLibraryA and LoadLibraryW in the patched module. After the real call returns, I take the loaded module's file name, strip it to the base name and compare it case-insensitively with chronset.dll. On a match I run PatchImports on it and log how many clock imports were substituted. I could instead scan for the editor on every step, but that leaves a window in which it runs on the real clock. Intercepting the load patches it before LoadLibrary hands it back to the plug-in. To avoid a second copy of the descriptor walk, I move it into a shared kernel32 import patcher that takes one name and a replacement and returns how many slots it changed. PatchImports then sums that over the clock hooks and patches the two LoadLibrary entries without counting them, so its return value still means clock imports only. If GetModuleFileNameA fails, or the load fails, the module handle passes through untouched. If the plug-in uses LoadLibraryEx, this misses the editor, so that still needs a look. Loading the editor a second time just patches and logs again.

For the refusal I add an atomic error code, set by a new SimClock function. It has to be atomic because the plug-in's clock-adjustment thread calls SetLocalTime off the host thread. Zero lets the call through. Unconvertible fields still win with ERROR_INVALID_PARAMETER. Otherwise the configured code is passed to SetLastError, FALSE is returned, and the log line now carries the error number so a scenario can tell the cases apart.

For daylight saving I copy what Windows does: the requested local time becomes UTC by the bias in force now, and is then shown through the zone rules for that UTC instant. So I compute the bias as UTC-of-now minus now. I add it to the requested time, convert back with SystemTimeToTzSpecificLocalTime and store the result. Within one rule period the result equals the request and the log stays as before. Across a boundary it lands an hour off, and the log says both what was asked and what is now shown. This is why Utc is split into UtcOf over any instant, plus a LocalOfUtc helper. If both conversions fail, the helpers fall back to the unconverted value, so the bias is zero and the clock simply takes the request.

The header comments must describe the LoadLibrary behaviour and the refusal setter, and the host declarations need the new import-patch header.

Tests should pin down several things. A refusal set to ERROR_PRIVILEGE_NOT_HELD makes SetLocalTime return FALSE with that last error and leaves the clock alone. Resetting the refusal to 0 lets the next set succeed. A set from before a daylight-saving change to a time after it leaves the clock an hour off and logs the "shows" form. A set within one period logs the plain form. Opening the settings editor logs the substituted count, and the editor afterwards reads the simulated time.